The device context draws into its own ad hoc memory-pixel description. That struct carries its own palette lookup and its own depth rules, so BitBlt refuses a 32-bit source onto an 8-bit target. It should instead use the engine's shared surface description and pixel-format handling, so every caller describes memory pixels the same way and copies convert between any depths. Callers, including this font test's outlined-text setup, have to follow.

Today DeviceContext::SelectTarget takes a PixelTarget aggregate: bits, size, pitch, a raw bitsPerPixel of 8 or 32, and an optional palette. The context then does its own pixel work. NearestPaletteIndex falls back to a luminance-weighted grey without a palette. PutPixel and PixelValue write pixels, and BitBlt rejects 32-onto-8. That duplicates format handling the engine already has in SurfaceDc and PixelLayout. I'm dropping PixelTarget and targeting SurfaceDc directly. A small MemoryDc helper maps 8 bits to Indexed8 and anything else to X8R8G8B8 through DescribeSurfaceFormat, and BitBlt defers to DcBitBlt. Wrapping SurfaceDc in the old struct would keep two descriptions alive, so I'm not doing that.

Every construction site has to change: the surface target helper, GdiFont::MakePlanes, the device-context tests' Pixels helper, and this test, which now passes MemoryDc(...) to the recording context. The device-context tests lose their direct NearestPaletteIndex checks. Instead they check through fills that white lands on grey 255 and 0x0F0F0F on 15 without a palette. BitBlt now fails only when a side holds no pixels, so a null-bits source should be pinned to return false.